The tank record is doing two jobs. Besides holding a tank's data, it also carries the reading and writing of its three companion files ("cf", "ul" and "pr"), together with the six-decimal rounding that belongs to the "ul" format. Its status and verdict fields are documented as bare numbers (-1, 0, 1, 2), while the named codes for them live in the analysis engine's header. I want the record to be plain data. The companion-file handling should stand on its own, and the status and verdict codes should be shared by name without pulling in the engine. Then each file format can be read, tested and fuzzed in isolation.

Today CTankInfo declares six member functions, ReadConfigFile, WriteConfigFile, ReadSampleFile, WriteSampleFile, ReadPressureFile and WritePressureFile. Each takes a path and a CErrorReporter, so the header forward-declares CErrorReporter. The header also declares StoredBandValue and HoldAsStored, which exist only because the "ul" file keeps band values to six decimals. The record's fields carry magic numbers in their comments. m_nReferenceStatus starts at -1 and the comment spells out the OK/LOW/HIGH/NOISEY mapping. m_nTestResult starts at -1. HasTest tests `m_nTestResult >= 0`. The SetResultWord comment repeats the numbers again. Meanwhile kStatus* and kResult* already exist as enums in the analysis engine header, alongside FFT and block-source includes that a data record has no business depending on.

I'll move the codes into a small header of their own and include it from both the engine header and the tank record. A header this small lets the record use kStatusNone and kResultNone as initialisers, and HasTest can compare against kResultGood. Because kResultGood is 0, that comparison means exactly what `>= 0` means now. The field comments then just say "a kStatus code" and "a kResult code", plus whether the value is stored. I could instead have included the engine header from the tank record. That would drag signal-processing headers into everything that touches a tank, which is the coupling I'm trying to cut.

For the companion files, I'll turn the members into free functions, one header per format. Each takes the path, the tank and the reporter, in that order. Keeping them as members under a different name would leave the record still knowing every format. Free functions keep the same names and the same contract, so callers change only mechanically: a tank that fails to read keeps what was applied before the failure, and the failure has already been reported. StoredBandValue and HoldAsStored probably belong with the sample-file code, since they encode its six-decimal precision. The top-of-file comment will name the three headers so a reader of the record can still find its file formats.

Every caller has to follow. LoadUserFile and SaveUserFile in the user-file code need the three new includes, and the `&=` accumulation of write results stays as it is. The companion-file tests, the run-lines test and the fuzzer all call the old members and need the new call form and includes. Anything that took kResult* or kStatus* from the engine header still gets them transitively, but code that called StoredBandValue or HoldAsStored through the tank record header needs a look to include its new home. CTankInfo drops its CErrorReporter forward declaration, so code that relied on it through this header needs a look too.

The existing tests already pin the format: exact "ul" byte layout, empty-tank markers, the section and marker cases, and the thresholds round-trip after the results lines. They should pass unchanged apart from the call form. It is also worth asserting that a freshly built CTankInfo has m_nTestResult equal to kResultNone and that HasTest is false until a verdict or test series appears.